Scoring a seat's position writes into the game it is given. It updates the shared readout figures and uses the search's cached pile sums and rounding state. So anything that only wants to read a score, such as the board drawing its readouts, has to hold a mutable game. Evaluation should leave the game untouched, with any cache owned by the caller.

Right now deck_density and evaluate_position take Game&. Through record_density they write deck_count and the two densities into g.figures, and evaluate_position writes score, owned, honor, pressure and endgame there itself. tally_cards keeps its running pile sums in g.search.pile_sums, and rounding goes through g.search.rounding. The score is returned as a bare double, and callers read the rest back out of g.figures. That is why the board refresh takes a mutable Game. I will make both functions take const Game&. The cached sums and the rounding move into an EvaluationMemo that the caller passes in. The score and its figures come back together in a returned Evaluation.

The one-argument overload builds a fresh memo itself. The search passes its own memo so the sums it has read lately stay cached. deck_density returns the figures rounded but not capped; only evaluate_position caps power at 2 and runes at 1.4. The board refresh can then take const Game& too. Tests should read e.score and e.figures. They should check deck_count from deck_density's result, and check that the endgame rule applies at a pool of 15 or less.